The click benchmark, like several GUI tests, reaches into the main window's internals through accessor chains such as w->tree().TreeView1 and w->grid().FGModel. Each caller depends on how frmMain groups its sub-objects, so any reshuffle of those groups breaks benchmarks and tests alike. Tests and benchmarks should reach the tree view and grid model through one shared test-support entry point.

Right now missingClicks takes the tree as w->tree().TreeView1 to find and click the Insider Trade leaf. It reads the shown text from w->grid().FGModel->TextMatrix(0, 0) to check for the "do not have additional information" message. That ties the benchmark to which part of frmMain owns which widget. The end-to-end, user-view and chosen-stock tests repeat the same chains for the tree, the grid, the symbol labels, the ticker menu and the toolbar labels.

I am routing all of these through parts(w) from support/MainWindowParts.h, which gives TreeView1(), FGModel(), FG() and the like as calls. That way a change to frmMain's internal layout touches one helper, not every test. I am leaving the grouping on frmMain in place rather than flattening it, because real calls such as w->toolbar().Picture1_Click and w->grid().Zoom_FG still go through it. In this file, the benchmark only needs the header included and its two accessor sites swapped. What it measures and the checks it makes stay as they are. The pass condition to confirm is unchanged: CurType "IT", the right CurSymbol, the missing-info text, and no cached page.